When a conference goes on past midnight in Shanghai, the `show` command lists its present and departed members in the wrong order. Member times are only times of day, so anyone who joined or left after midnight is sorted ahead of people from before it. The lists should keep the order in which members actually came and left, matching the live screen, whatever the local clock says.

Members' join and leave stamps are bare times of day. Ordering them as plain times breaks as soon as a conference crosses midnight in Shanghai: "00:10" sorts before "23:40". The parsing-side test in the model now expects members ordered from the conference's createTime. When there is no start time, it falls back to time of day. A member stamped before the start still sorts ahead of those who came after it. The `show` command's JSON should follow the same order, since it already mirrors the live screen. I want a CLI test that checks this end to end against the gateway fixture.

The hard part is making midnight actually fall inside the demo conference, whatever the wall clock is when the test runs. The fixture takes an offset, and I compute it from std::time (so I need <ctime>). The offset puts the gateway's clock a fixed number of minutes past midnight, Shanghai time (UTC+8), wrapped into a day with fmod. The demo conference started 40 minutes before the gateway's now. Members arrived over the following 12 minutes, and two left 20 and 6 minutes ago. At 13 minutes past midnight the departures straddle midnight. At 34 minutes past midnight the arrivals do. I run both values under SCOPED_TRACE. The test compares the userIds in `present` and `departed` with the fixture's own lists in arrival order. That avoids hardcoding names and ties the expectation to the gateway's data.